The menu bar has no 编辑 (Edit) menu. The top-level menus are ten in all, running from 文件 straight to 层, so editing commands have nowhere to live. Users of this Chinese-labelled application expect an Edit menu right after File, as in most desktop software.

MenuTable() today returns ten top-level menus in the order 文件, 层, 矢量, 影像, 定位, 显示, 后处理, 属性, 文字, 配准. The CommandTable.MenusInOrderAndIdsKnown test fixes both the count and the exact Chinese labels by position. I want a 编辑 menu placed second, directly after 文件, so it sits where users look for it. Appending it at the end would be simpler but would break the usual File-then-Edit order.

The table itself is the main change. It probably needs the new menu entry plus whatever edit commands and ids it carries, and those still need a look in the command definitions. Every later menu shifts down one index, so anything that looks menus up by position, not by id, needs checking. The test should pin the count at eleven and the full ordered label list with 编辑 at index 1. The existing checks that FindCommand still resolves kOpen and kSaveVector to the same labels stay as they are.